The validator runs the checks parameters, render, controllers, state, editor and instances once each against a plug-in bundle. It has no way to put a plug-in under sustained, randomized stress: rapid state swaps (including swapping banks in from other bank homes), lasting for a set time and replayable when it fails. We want such a stress run in the validator, off by default. It should be selectable with --only, able to replay a failing run from its printed seed, and able to insist that the realtime watch library is preloaded. The usage text should describe all of this.

Today the command line knows three things: --expect-sound, --only with a comma-separated list, and one bundle path. Anything else starting with "--" is an error. The list for --only is checked against allChecks, and by default every check in allChecks runs. main then runs each check whose name is in options.checks, one after another, and prints how many passed. There is nowhere to hook in a long-running randomized test, and its settings would have nowhere to live.

A torture run is slow and noisy by nature, so it must not join allChecks. If it did, every plain validation run would get it. I keep it as its own name, tortureCheck, next to allChecks. parseOptions must accept it as a valid --only name even though it is not in the default list. Asking for any torture setting should also turn the check on. Typing --torture-seconds 10 and then getting no torture run would be surprising. So I track tortureAsked, and after the check-name validation I add the torture name with addIfNotAlreadyThere. That way "--only torture --torture-seed 5" does not list it twice. It also means "--only render --torture-seconds 2" runs both, which seems right.

The option parsing goes into a small helper, parseTortureOption, instead of growing the if-chain in parseOptions. It takes the index by reference so it can consume a value. It returns false for anything it does not recognize, and then parsing falls through to the bundle and error branches as before. The value-taking options need i + 1 to be in range. Without a value they are not recognized, and the existing "unknown argument" error path handles them. --torture-banks resolves against the working directory, the same way the bundle does. --realtime takes no value. The seconds and seed values are read with getDoubleValue and getLargeIntValue. Junk input therefore becomes zero rather than an error. That is probably acceptable for a developer tool, but worth keeping in mind.

The settings themselves go in a TortureOptions struct held inside Options. Defaults such as 3 seconds and "no seed means pick one and print it" then live with the torture code. The usage text only states them. checkTorture should not depend on the loader type. It gets a factory lambda that calls plugin.createInstance at 48000 Hz and a block size of 512, passing back a failure string, so it can create fresh instances as often as it likes. Before the call I set pluginIsLibrary to true. The torture code can probably use that to know the instances come from a loaded shared library, not in-process code, and adjust what it expects. I need to confirm how it uses that flag.

Other files need the new header and its implementation. That means TortureOptions with seconds, seed, bankHomes, requireRealtimeWatch and pluginIsLibrary, and checkTorture writing into the same report. The build also has to compile the new source. The --realtime option refers to libvelmora-realtime-watch being preloaded, and that detection lives in the torture code.

Tests should pin several things down. --only torture is accepted while an unknown name still errors. A plain run with no flags does not run the torture check. Each torture option turns the check on, and a value-taking option at the end of argv is rejected. Naming torture explicitly alongside an option does not run it twice. Running the same seed twice should give the same result, which is what makes the printed seed useful.